The reading menu lets users change only the volume. It has no way to make the voice read faster or slower, and no way to stop English words in Vietnamese text being read by the English voice. Users want both controls. The settings should be kept per user and per voice language, and should survive a restart.

Today the reading submenu offers the language radios (Giọng tiếng Việt / Giọng tiếng Anh) and then volume up and down on F7 and F6. There is nothing for speed. Embedded English words are always handed to the English voice, and the user cannot choose otherwise. The options rows already store per-user values such as LangSpeak and AutoCnv. I can add EnglishWords, RateVietnamese and RateEnglish beside them. TOptions::StepRate moves the current language's step and refuses to go past the ends of RateSteps. ClampRates brings out-of-range stored values back into range, so a stored 99 becomes the fastest step.

In the menu I add a checked MREnglishWords item, on by default, next to the language radios. MRFaster on Shift+F7 and MRSlower on Shift+F6 go right after volume up and down, because they are the same kind of control. The tests need to pin down several things. Each speed change says the new step at the new speed. Past the slowest step there is a beep and nothing else changes. The English voice's rate changes only while English is the voice in use. Both the toggle and the rates persist per user.